Building a folder's index page is slow when the folder is large, with on the order of 100,000 entries. Every name comes back from the system as bytes. It is turned into a wide string just to be sorted, split into folders and pages, and checked against the "*.htm*" wildcard, and then it is turned back into UTF-8 for the page. I want a large listing to be filtered and matched while it is still in the system's bytes. Results must not change: case folding must still follow the user's locale, and names that are not ASCII or not UTF-8 must match exactly as they do today.

Today WildPattern lower-cases the pattern once and splits it on '*'. It then matches a wide last component: "*" matches everything, "*.*" needs a dot, and otherwise the pieces must appear in order, anchored at the start or end unless the pattern begins or ends with a star. ExtractFoldersAndFiles works only on std::vector<wstring>. Listing goes through ListEntries, which returns wide names. The index page writer calls ExtractFoldersAndFiles(entries, L"*.htm*", ...) and then re-encodes everything to UTF-8. For large folders that is a decode into wide strings and an encode back again for every name, plus the wide lowering and matching.

I will move the piece-matching loop into a template, PiecesMatch, so the wide path and a byte path share one definition of "matches". Then I will add a Matches(std::string_view) overload, an ExtractFoldersAndFiles that takes std::vector<string>, and EnumNames_Bytes on top of platform::Dir_ReadBytes. EnumNames_Bytes appends the encoded separator to folders, as the wide listing does. The folder test stays "last byte is '/' or '\\'", because Path_LastIsSP sees an ASCII character either way.

The byte path is only correct when lowering bytes as ASCII gives the same result as towlower under the current locale. In a Turkish locale, 'I' lower-cases to a dotless i, so byte matching would go wrong there. The constructor therefore checks all 128 ASCII code points against towlower, and also requires every pattern piece to be ASCII. It builds the byte pieces alongside the wide ones. Any name whose last component has a byte of 0x80 or above also goes the wide way, through OsText_Decode. Some non-ASCII letters lower-case into ASCII, such as KELVIN SIGN to 'k', and undecodable bytes become surrogates on the wide side. I considered doing partial UTF-8 folding in bytes, but sending those names back to the wide path keeps the semantics identical at little cost, since most names are ASCII.

For speed I lower-case into a reused mutable buffer in one branch-free pass. The same pass ORs the bytes together and notes whether any separator appeared. If one did, I cut after the last '\\', or after the last '/' when there is no backslash, to mirror Path_GetName, and recompute the high-byte check on the component alone. String_ToLower stops at a NUL, so I truncate the lowered name at the first NUL to agree with it. The entries' strings sit in memory in directory-read order, so I prefetch the name a few entries ahead with __builtin_prefetch while extracting.

Other code has to follow. The index page writer should take byte entries and write links straight from bytes where it can. The sort's folded-name keys should be built from bytes, with an ASCII fast path. ListEntries and the wide overloads stay as they are for other callers. I still need to check that Dir_ReadBytes reports folders the same way Dir_Read does.

For tests, every row of the existing wildcard table should give the same answer through the byte path, via a helper that encodes the name and runs the byte ExtractFoldersAndFiles. I will add rows for a backslash-separated name, a pattern that matches only a directory component, an uppercase non-ASCII name, and a name carrying a lone surrogate from non-UTF-8 bytes. A separate test should switch LC_CTYPE to a locale whose folding differs from ASCII, then restore it, and check that byte and wide matching agree.